Member arithmetic is slow in the stream VM. Statements like self.x = self.x op self.y and self.y = self.y op 1 still dispatch four separate records. The same goes for a loop's step of a local (i = i + k) followed by its closing compare-and-branch. These are hot loop patterns, so each should run as one dispatch without changing what it computes.

Today the fuser already folds local arithmetic, such as VMS_F_SRC_IMM_ARITH_POP for a local plus an immediate. But a member push (VMS_PUSH_MEMBER), a second push, op.v.v or op.i.v, and VMS_POP_SELF_MEMBER are still dispatched one by one. I mean to add two opcode groups of four, one per PlainOp, indexed by ArithVV or ArithIV. Flag 2 pushes are excluded, probably because that form is not a plain whole member. The member-immediate form copies the constant into b. The member-member form reads the second and fourth records' own operands at run time, so those records have to stay intact.

For the loop step, I do it in a later pass in VM_TranslateStream, after the branch records are set. A local add-immediate whose fifth record is a VMS_F_B_SET_BR on a local, with cmp in VMCMP_LT..VMCMP_GT, gets one of six opcodes, base + cmp − 1. The branch keeps its record so jumps into it still work. VMS_COUNT becomes base + 6, and the handler table must grow to match. Tests should check the results of both member forms for each op, and loop counts across every comparison kind.